When a target is handed to the image target tracker as a detection of the current frame, and the detected tilt is far from the true one (for instance -40 degrees when the photo is really tilted 45 degrees), the tracker can lock onto the mirrored tilt of the plane and report it as tracked. Tracking should settle on the true tilt for such detections, within the same rotation and translation error bounds the mirror tests already use. A confidently wrong pose is worse than a lost one. Where the detection is too far off to recover, reporting the target lost is acceptable.

The mirror test file already checks that a far-off start finds the true tilt, using the pairs in kFarOffStarts, and that real fast turns through the head-on view are followed. That case has a tracked pose behind it. A fresh detection of the very frame being tracked does not. The tracker is seeded with the detected pose under FrameKey(1) and then tracks the second frame under the same key. So nothing earlier tells the plane's two pose solutions apart. The coarse search starts from the detection and probably ends up on the same flipped solution it was handed.

My fix is to weigh both candidate solutions at full resolution and keep the one that fits better. I prefer this to making the coarse search wider or more careful. At coarse resolution the two mirror poses of a planar target look almost alike, which is why the search settles on the flipped one to begin with. Only the full-resolution comparison has enough detail to separate them.

Not every far-off start can be saved. At a 45-degree tilt, detections at -60 and -20 degrees are 105 and 65 degrees off, and there the tracker reports the target lost. I don't count that as a failure, so the new test uses a smaller set, kFarOffDetections. It takes {45, -40} plus the two low-tilt pairs {22, -42} and {20, -40}. A comment will record why the other two pairs are left out, and the measured-error comment will gain a line for the detection case. The existing kMaxRotationErrorDegrees and kMaxRelativeTranslationError thresholds stay as they are.

The other tracker tests need a look as well. How a frame gets tracked now feeds into the tracker's path choice, so the jump test in the tracker scene should pin down which start each case recorded in mStart. The prediction case should record kPrediction, the search around the last pose kLastPose, and the case with neither kCoarseFailed. Its comment should also note that the search around the last pose works once the blind pass is refused. I still need to check that seeding through MakeNodeImageTracker with the same frame key really goes down the detection path and not a tracked-pose path.

For each pair, the new test builds the detected pose with PhotoTargetPose at kDistance, the start tilt and kSecondOffset. It runs one track call on the second frame. It asserts that level 0 is tracked, then expects the rotation and relative translation errors against the true second pose to stay under the shared limits. It prints the errors for each case so the measured-error comment can be checked later. SCOPED_TRACE names the true and detected tilts, so a failure points at the pair that broke.